Several test files each keep their own copy of the "run as the nobody user" helpers: the root check, the nobody uid and gid, and the group/gid/uid drop. One tool test even inlines the raw numbers. These copies can drift apart. One shared definition, used the same way by every test, is wanted.

This per-call test file defines kNobody and kNogroup as 65534, an is_root() that checks geteuid() against 0, and a become_nobody() that calls setgroups, setgid and setuid in that order. It includes grp.h only for setgroups. The file-io test and the writer-failure test carry identical copies. The tool test does the same drop inline with literal 65534s and checks geteuid() itself. I will move these into one header under support/, next to stand_in.hpp and item_buffer.hpp, inside a test namespace. Each file but the tool test then pulls in the names with using-declarations, so the call sites such as segment_mode and the existing tests stay as they are. The grp.h include goes with the helpers.

The drop order must stay the same: groups first, then gid, then uid, because after setuid the process can no longer change its groups. In the tool test the forked child should still _exit(3) on failure, and the skip message when not root should be unchanged. Other helpers that use kNogroup, such as other_group(), must still resolve. No new test is needed. The existing root-only tests cover the behaviour, and they should pass as before when run as root and skip otherwise.